Opening a database file that is merely locked by another program, damaged, or unreachable currently reports that the file "is not a Corvanta database", which sends users the wrong way. Every open failure also comes out as bare text, so the interface cannot say in its own words what went wrong, which file it was, or what to do about it. Separately, when a savepoint cannot be rolled back, for example because an attached file is damaged, the transaction can stay open and silently swallow every later write of the run. Failures should be reported accurately, and such writes must not be lost.

Today `checkMark` reads `application_id` through a `Statement` and catches every `Error` it throws, turning each one into `notCorvanta`. That is correct for a file that is not SQLite at all, but it also covers a busy lock, a damaged file, or an I/O error. On top of that, the constructor calls `sqlite3_extended_result_codes` and `sqlite3_busy_timeout` only after the mark check and the read-only check. So the very first read runs with no busy wait and with plain result codes. A file that another process holds for a moment fails immediately, and the failure is then reported as the wrong kind.

I'll move those two calls up so they run right after a successful open. In `checkMark`, any engine failure whose number is not `SQLITE_NOTADB` should propagate as it is. Only a real not-a-database answer, or a non-engine `Error`, should become `notCorvanta`. I can't simply narrow the catch to plain `Error`, because the engine failure is itself an `Error`. It needs its own earlier catch clause that rethrows.

For reporting, the interface needs more than a number and a string. It needs the kind of failure (missing, not Corvanta, read-only, busy, damaged, unreachable and so on), the file or files involved in native form, and the engine's own message kept apart from our description. So every file-level failure here goes through one helper that throws a `DatabaseError` carrying all of that, with the path passed through `QDir::toNativeSeparators`. For a failed `sqlite3_open_v2`, I also collect `sqlite3_system_errno` while the handle still exists, before `close()`. I then let `classifyEngineFailure` map the result code and the OS error to a kind. If it cannot decide, I fall back to `Unreachable`, because an open that fails for an unknown reason is most honestly described that way. The existing numbers stay the same: 3051 for cannot-open, and the `db_error` codes for missing and not-a-database. That way any code still keying on numbers keeps working. I'll put 3051 in a named constant.

The `Savepoint` destructor currently swallows a failed `ROLLBACK TO`/`RELEASE` on the assumption that the engine has already rolled everything back. That is not guaranteed. When the engine refuses to go back and the connection is still inside a transaction (`sqlite3_get_autocommit` returns 0), every later write of the run joins that transaction and is lost when it eventually fails. I'll return early on success. On failure, if autocommit is off, I'll issue a full `ROLLBACK` and swallow that last error too, since nothing more can be done in a destructor. This does discard the enclosing transaction's work, so any outer savepoint or transaction will then fail to end. That is the price, and it is better than losing everything silently afterwards. The rollback hook keeps counting, so code that watches `rollbacks` should see it happen.

The interface side has to turn a `DatabaseError` into texts per failure kind, with an extra note listing the other open files when the engine can't tell which one failed. That work lives in the message-building code, and its text numbering depends on the order of the failure enum, so the enum order must stay fixed.

Tests should pin down the following. A non-SQLite file still reports not-Corvanta. A file locked by another connection past the timeout reports busy rather than not-Corvanta. A missing file reports missing, with the native path in `files()`. A read-only file reports read-only. The engine text is carried separately from the description. And after a savepoint whose rollback fails, the connection is back in autocommit, so later writes persist.